Calling a script function by name returns an empty result in four different cases: the function does not exist, the argument count is wrong, the run failed, or the run returned nothing. Tools and tests need to tell these cases apart. Existing callers should keep working as they do now.

Today CallFunction looks the function up with findFunction. It returns std::nullopt when the function is missing, when parameters.size() differs from arguments.size(), or when runFunction fails. Otherwise it returns the function's pendingReturn, which may itself be empty. So a caller gets the same nullopt from four different situations. Per the doc comment, a failed run has already shown the error box, but the caller still cannot tell that a failure happened. CallFunction is used widely and may be re-entered from natives, so I keep its signature and behaviour unchanged.

I'll add a separate entry point that returns a small report: an outcome enum with a value for each of the four cases, plus the optional value. CallFunction then becomes a thin wrapper that returns only the report's value, so it needs no separate logic. I considered changing CallFunction's return type, but that would ripple through every caller. Only a successful run carries a value. Tests should cover a missing name, a wrong argument count in both directions, a failing run, and a successful run that returns nothing versus one that returns a value.